After an edit is undone or redone, the recomputation can run the same scenario twice. When the baseline has pending changes and every scenario is also due to be computed whole, the baseline's run goes on through every scenario, and then each scenario is computed again on its own. That wastes a full pass and fills the diagnostics with duplicate "Calculating" sections. The baseline should be able to run alone, with no scenario attached, so that each run happens exactly once. The recalculation test should pin this down with a baseline-only case.

Today Recalculation::listRuns adds the baseline run when _withBaseline is set, then reads _chosen. An empty list means every scenario, and it appends them all. EditHistory::recompute splits the scenarios into those computed whole and followers of the baseline. When the baseline has changes it builds a Recalculation with setScenarios(followers). If every scenario lands in the whole group, followers is empty. The baseline run then takes in every scenario, and the whole group runs them all a second time.

The root cause is that an empty chosen list means two things: "no filter, take all" and "none". I don't want to change what an empty list means, because other callers and the existing test rows rely on it meaning every scenario. A sentinel ID in the list would be obscure. Skipping the baseline run is not an option either, because its changes still need computing. A separate switch says it plainly. So I add setScenariosIncluded next to setBaselineIncluded, defaulting to true. When it is off, listRuns returns right after the optional baseline run, whatever setScenarios() chose. In recompute I then pass !followers.isEmpty(). If both switches are off, listRuns returns an empty list, and probably nothing runs. That combination is not used, but it should not misbehave.

In the test I add a withScenarios column to runsInOrderAndStopsAtFirstFailure and pass it to the Recalculation. Every existing row gets true, so their expectations stay as they are. The new row, "the baseline alone", includes the baseline, chooses scenario 1 (Dry), and turns scenarios off. It expects only the baseline to start, with no failed run and no failure text. Dry is the scenario that fails for lack of baseline data in other rows, although this row does not set the first flag that two of those rows set. The row shows the chosen list is ignored, not just emptied. The comment should say the scenarios are computed by another run.

Alongside this, the undo/redo UI test should count the "Calculating Baseline" and "Calculating Scenario …" lines after the last "Undone:" line. It should expect exactly one for the baseline plus one per row in Scenario. For that count to hold when the move returns, the calculators' lines must all reach the diagnostics by then. So I route recompute's lines through a batching helper, LineBatch, with failures added into the same stream so they keep their place among the lines. The same helper replaces the hand-rolled QTimer batching in editBaselineClicked and the direct line handlers in recalculate and recalculateScenario. That also removes the old `if (diag)` guard, so I need to check how LineBatch behaves when it is given an empty handler.

The test should pin down that with scenarios excluded only the baseline starts, even with a non-empty chosen list, and that every earlier ordering, stopping and error-message case is unchanged with the switch on.